While a question box, message box or form is open, the help window cannot be used. It gets blocked along with everything else, so a player cannot read the help while deciding how to answer. The boxes and forms should block only the main window, and the help should stay usable beside them.

Right now QtQuestionBox::ask and message parent the QMessageBox to QApplication::activeWindow() and leave its modality at the default set by exec(). Forms are made Qt::ApplicationModal in runModalForm. Either way the help browser is frozen, because it is a child of the main window and is also blocked by anything modal to the whole application. My fix is to give QtQuestionBox an owner, held in a QPointer so a destroyed main window just falls back to activeWindow(). Each box then becomes Qt::WindowModal to that owner. Forms switch to WindowModal too. The help browser has to stop being parented to the main window, or WindowModal would still block it.

The caller that builds the QtQuestionBox probably needs a setOwner call with the main window, and I still need to find it. The slot dialog test currently expects ApplicationModal and must expect WindowModal instead. A test should open the help, then a box and a form, and check that the help still takes keys. It should also check that key releases from the box, the form or the help do not reach the game's loops as keys.